Several tests each carry their own small /proc readers: the hung-git end-to-end test re-implements process listing, group lookup and running-in-group counting, the refresh-storm test reads its own thread count, and the run-git test reads its own peak memory. These duplicates should go, with every test using the shared process test support, so fixes land in one place.

The shared support file already offers process_info, all_processes, group_of and running_in_group, parsing /proc/<pid>/stat after the last ')'. The hung-git test still walks /proc with opendir and readdir, and keeps its own copies of group_of and running_in_group. The refresh-storm test has a private thread_count, and the run-git test has a private peak_memory_kib, each scanning /proc/self/status. I add is_running, plus peak_memory_kib and thread_count, to the support file. Both of the latter go through one helper, own_status(key), which finds the line starting with the key, reads the number after it with atol, and returns -1 when there is none. The header comment and declarations change to match.

Callers then drop their copies and call through testing::, and hung_gits filters all_processes by state and command_line. One edge case: thread_count casts the long to int, so -1 still comes back as -1. The existing tests keep covering the behaviour: the memory death test, the thread bound in the refresh storm, and the hung-process counts.